The CUDA simulation layer hides bugs that a real GPU would expose. Blocks and threads run in one fixed order, fresh allocations hold nothing suspicious, stray pointers get through, and a thread that skips a block reduction goes unnoticed. I want an opt-in mode, enabled from the environment or from tests, that makes these faults show up. A check that fails should name the kernel and abort. The seed must make runs reproducible.

Today each SimDevice carries, besides its allocations, only error state: the sticky error, the next launch error and a generation counter. launch checks grid and block, then splits the blocks into chunks over the OpenMP workers, building BlockRange from grid and block inline. Nothing can run blocks out of order, poison memory or inspect a launch's arguments. I'm keeping the switches on SimDevice as atomics next to the error state, plus a seed and a launch counter so each launch draws its own shuffle. They need to be atomics because launches and allocations read them from any thread. resetDevice should restore them from the environment, so I'm declaring applyEnvironmentGpuFaults here for both process start and reset. I'm declaring poisonNewAllocation for the allocators to call.

Rather than adding branches to the fast loop, I'm giving each kernel a KernelEntry with a second loop for fault mode. launch tries launchInFaultMode first and falls back to the fast loop when no launch switch is on. Both paths need the same chunking, so I'm pulling it out into runOnWorkers, which copies the whole range and only adjusts firstBlock and endBlock. That way the order arrays and the reduction flag carry into every chunk. Tests should pin a seed, cover each check aborting with the kernel name, and let exact-comparison tests turn shuffling off.